The POSIX fallback for sending a file and the Windows file sender each copy a file to a socket through a buffer, but separately and with different behaviour. Both should share one implementation with the same limits and head handling.

Today the POSIX side has a private sendFileByPieces. It is used when SIGPIPE can't be blocked, or when sendfile fails with EINVAL or ENOSYS at offset 0. It sends the head in its own send, then sends 16384-byte pieces one by one through sendPieces. Windows has its own loop. That loop gathers the head into the first sendAll with the file's first bytes, honours the watch, and still sends the head when a read comes up short. Two copies have drifted, and POSIX splits the head from the body for no reason.

I'll declare one sendFileInPieces next to sendFile in the shared header and take the Windows form as the model: a 16 KiB buffer, the head gathered into the first send, and the watch passed through. Windows sendFile then only forwards to it. The POSIX paths call it with the socket instead of the raw fd. After a failed sendfile they pass an empty head, because MSG_MORE has probably already queued it. The now-unused includes go. A test should pin down three things: head and body arrive in order, a short file read still delivers the head, and a zero-size file sends just the head.